The update-frame tests for the production keep their own private test harness inside an anonymous namespace. That harness opens up the application's protected hooks and members, builds an off-screen REF device, drives frames, and resets the program-wide scene state. Other production tests need the same access and the same device and reset helpers, and copying the harness into each test file would let the copies drift apart. The harness should live in one shared place under the production tests that any test file can use, and these tests should keep behaving exactly as they do now.

Right now this test file starts with an anonymous namespace that defines three things. The first is a TestProduction struct that derives from CMyD3DApplication and uses using-declarations to make the protected hooks and members public: Render, UpdateFrame, the Create/Destroy/Rebuild/Release device-object hooks, CheckDeviceCaps, CreateSphereBuffer, the timing and motion fields, the credit texture array and the credit and greeting texture counts, and the device pointers. The second is a ProductionTestAccess wrapper. It owns the app, builds a 320 x 240 windowed REF device with a D24X8 depth buffer after forcing the virtual adapter, fills in the device caps and back-buffer description, drops the device with DropDevice (which returns the count from the last Release), and drives a frame by setting g_nScene, m_fTime and m_fElapsedTime before calling UpdateFrame. The third is ResetSceneState, which puts every scene global back to its start value and reseeds crt::srand with 1.

None of this is specific to UpdateFrame. Any test that wants to render a scene, rebuild device objects, or check caps handling needs the same opened-up class and the same device setup. Because everything sits in an anonymous namespace, no other test file can use it. The only choices are to copy it, or to widen the production's own access just for tests. I don't want the production to change because of its tests, and copies would drift as soon as someone adds a member to one of them.

So I am moving all three pieces into a shared header, tests/production/production_access.h, and including it here. The rest of this file stays as it is. The test fixture and the tests use TestProduction, ProductionTestAccess and ResetSceneState by the same names as before, so nothing else in the file needs editing. The anonymous namespace stays, because UpdateFrameTest is still defined inside it.

Moving these definitions into a header brings a few things to check. The header has to pull in what the bodies use: the application and scene-state headers, crt_rand, the d3d8 testing hooks, and gtest itself, because MakeDevice uses ASSERT_NE and ASSERT_EQ. Those asserts only work inside a void function, and MakeDevice stays void, so that is fine. ResetSceneState is a free function, so in a header included by several test files it probably needs to be inline, or to sit in an anonymous namespace, to avoid duplicate symbols at link time. The struct methods are defined in the class body and are already implicitly inline. The includes this file still needs for its own work stay where they are.

The destructor order also matters. The wrapper releases m_pSphereVB before calling DropDevice, because the surface-scene tests create that buffer against the device. That order has to carry over unchanged. DropDevice's return value is the device's remaining reference count, which probably lets a test check that nothing holds on to the device, so it should stay part of the shared interface. The header also pins the using-declaration list as the one place to change when the application's protected members move.

For testing, the existing UpdateFrame tests are the check: they should compile and pass unchanged against the shared header. The build probably also needs to put the tests directory on the include path so the "tests/production/..." include resolves, and I still have to look at the build files for that. Any new test file that includes the header, alongside this one in the same binary, will expose a missing inline through a linker error, so it is worth building with two includers before calling this done.